Opening a scale data file means holding all of its bytes in memory before any value is decoded, because the value reader only works over bytes that are already loaded. Large data files should be read in blocks from the open file instead. A file that turns out shorter than expected, or that shrinks while it is being read, should still fail cleanly with "Stream read error", and nothing should be allocated for a length the file cannot hold. Saving should go through the project's common safe-save path, so that write failures are reported the same way everywhere.

Today `ValueReader` holds only two pointers into a caller's buffer. `need()` throws "Stream read error" through `streamEnded()` as soon as fewer bytes are left than requested, and `remaining()`/`atEnd()` look only at that buffer. `ValueWriter` already streams out in blocks, but it writes to a raw `QIODevice`, and `flush()` checks the byte count itself and throws with the device's `errorString()`. The missing piece is the read side: the file cannot be read without first being loaded whole into one buffer.

I will give the reader a second constructor that takes a device and a byte count. With it, `need()` calls a new `refill()` instead of failing straight away. `remaining()` will count the unread bytes in the block plus what is still left on the device, so the existing length checks and `atEnd()` keep judging against the whole file. `refill()` compares the request with `remaining()` before it resizes anything, so a corrupt length cannot force a huge allocation. It computes the unread tail's offset before `m_block` is resized, because the resize can move the data. It then moves that tail to the front and reads until at least `max(bytes, min(BlockSize, remaining()))` bytes are present. The block grows past `BlockSize` when a single value needs more. A read that returns zero or less means the file ended early, and that becomes "Stream read error". A reader built over a device starts with null pointers, so the tail size is zero. I still need to check that no read hands out a pointer into the block that outlives the next refill. On the write side, `ValueWriter` will take the safe-save object. I expect its `write` to throw on failure, so `flush()` no longer checks anything. `DataFile::write` changes its signature to match, and decoding is split so that both `decode` and a device-based `read` share one routine, which also rejects bytes after the last record.

Tests should cover: values that straddle block boundaries; a string longer than `BlockSize`; a length prefix larger than the file; a device that delivers fewer bytes than the stated size; trailing bytes. Reading from a device should produce the same records as decoding the same bytes from memory.